The client's message-service socket is never connected. It is made only at a full logout, and it just discards whatever is written to it. As a result, the mail windows, the address book, the service's HTML pages and its system lines never get anything from the service.

The client should connect to the configured service endpoint (the UserCentral key) when the world is entered. It should send the queued commands and deliver each reply record the service sends to the parts of the client that show it. An oversized record, or a peer that closes or fails, must end the connection cleanly with a log line rather than hang or corrupt state.

Today the socket object is a placeholder. The header says it is created at the first full logout and never connected. Write drops records while it is not connected, and the input buffer and input length carry maybe_unused because nothing reads them. I want the object to have a real connection lifetime. It is made when the world is entered if none exists, it is still replaced at every full logout, and it connects to the UserCentral endpoint when one is configured and it is not already connected. A free ConnectMessageService function next to RecreateMessageServiceSocket keeps that decision out of the callers.

For the socket itself I use a blocking connect, because it is simple and the failure can be reported at once. After that I switch the socket to non-blocking so that a per-frame Poll can flush output and drain input without stalling the game. Poll first sends whatever output is queued, keeping any unsent tail. It then reads until the read would block, splitting whole records at each zero 16-bit unit and passing every record to PacketManager::HandleMessageServiceRecord. A read that returns nothing counts as the peer closing, and a send error counts as a failure; either one closes the socket with a log line. Close resets both buffer lengths so that a later Connect starts clean.

The edge cases are a record split across two reads and a record that never ends. The first must be held until it is whole. For the second, anything longer than kMaxRecordBytes, 60,000 bytes including its terminator, must disconnect the peer; otherwise the input buffer fills and stalls. The upper layer needs new callbacks for pages, the address book, the message list, message bodies and service text, and the mail windows have to implement them. Tests should cover replies being routed by code, including unknown and truncated records. They should also check that a record split across reads is handled only once whole, that queued commands go out on the next Poll, and that both an oversized record and a closed peer leave the socket disconnected.